When another program changes the open project's files on disk, the IDE keeps working from its stale in-memory copy of the project. There is no way to read the project again without closing it, which would lose the open documents. The project should reload in place, with its documents staying open.

Right now OpenProject first asks saveProjectBeforeClosing whether the current project may go. After that it closes the old project with takeClosedProject, builds a new cProject, and hands it the side files. A reload wants the second half of that sequence but not the save prompt. Saving would write the stale in-memory state back over the files the other program just changed. I'll move everything after the prompt into a private openProjectInstead(path, isNew). OpenProject keeps the prompt and then calls openProjectInstead. A new public ReloadProject skips the prompt and calls openProjectInstead(path, false). Sharing this path means the reload probably keeps whatever fallback the open path has when the new project can't be read, and the previous project comes back in that case. That fallback is worth confirming once I make the split.

Edge cases: ReloadProject returns at once when there is no open project. It must copy open->filename() into a local before openProjectInstead runs, because the old project object is taken and closed before the file is read again. The caller is an autosave or outside-change watcher in the main window, which will call ReloadProject through a callback. A test should check that a reload picks up changes made on disk, skips the save prompt, and leaves the open documents open.